Today the admin server speaks plain text. When it listens beyond loopback it can only warn that calls and answers are readable on the wire. The admin key is read once at startup, so rotating it means a restart. A source that keeps presenting the wrong key can go on costing the server handshake work indefinitely.

Wanted: connections encrypted with TLS 1.3, keyed by the admin key. SIGHUP should re-read the key file, and a file that cannot be read should keep the current key. Connections from a source that keeps failing the key should be closed at once, with rate-limited logging.

Right now `TlvsdServer::create` loads the key into a plain `std::string adminKey` and moves it into the constructor, which hands it to `m_sessionContext`. Each `ClientSession` builds its handshake from that string. `listen` ends with a warning whenever the bound endpoint is not loopback, because nothing on the connection is encrypted. `run` only waits on `SIGTERM`/`SIGINT`, so the key can never change while the process lives. `onAcceptFailed` makes room under `no_descriptors` by calling `m_roster.evictOldestPending()`, whatever source that client came from.

I want the key to sit behind TLS 1.3. In `create` I will build a `tlv::wire::ServerKey` on the heap, fill its key through `loadServerKey`, and derive its id with `tlv::wire::adminKeyId`. I then ask `tlv::wire::newServerTlsContext` for an `SSL_CTX`. If that returns null, `create` fails with "OpenSSL cannot make a TLS 1.3 context" rather than serving in the clear. I log the key's id and `serverKeyPath(options)`, never the key itself. The session context then carries `m_tls` and a shared `KeyFailures` tracker instead of the key string. Once the wire is encrypted, the loopback warning in `listen` has no reason to exist, so it goes.

For reload, I could build a fresh context on every SIGHUP, but then every session that already holds the old one complicates things. Since the context reads the key object during each handshake, I keep one context and one `ServerKey` whose address never moves. That is why it is a `unique_ptr`. `reloadKey` rewrites `m_key->key` and `m_key->id` in place, and handshakes from then on use the new key. Everything runs on one event loop, so the in-place write does not race a handshake. If `loadServerKey` fails, I log that the current id is still in use and keep it, because a typo must not lock every operator out. `waitForReload` re-arms itself only while `!error && !m_stopping`, and `shutdown` cancels `m_reloadSignal` so the loop can drain.

For repeat offenders, `accept` gets a `turnAway` check right after `keepFromChildren`. It asks `m_keyFailures.isThrottled` about the peer address. If the remote endpoint cannot be read, the connection is simply let through. A throttled connection is closed before any TLS work is spent on it, and accepting continues. The log line goes through its own `LogThrottle` (`m_turnedAwayLog`, `kAcceptLogPeriod`) and reports how many closures were held back. Eviction under descriptor pressure moves to `m_roster.evictPending()`, which now chooses the oldest pending client from the busiest source. I reword the comment above `onAcceptFailed` to match.

Member order matters. `m_tls` and `m_keyFailures` must be declared before `m_sessionContext`, which takes references to them, and `m_reloadSignal` sits next to `m_stopSignals`. The header needs `asio/ssl.hpp` and the key-failures header, and the `run()` doc comment should mention SIGHUP. The session itself changes to an `ssl::stream`. The client side needs its own TLS context. Both sit outside this file but have to land together.

Tests should pin down the following:
- After SIGHUP with a new key file, a client holding the old key fails and one holding the new key succeeds.
- An unreadable key file on SIGHUP leaves the old key working and logs "admin key not reloaded".
- A source marked as throttled has its connections closed right away, with at most one log line per period.
- Descriptor exhaustion evicts from the busiest source.
- The startup line names the key id and its path.